Recording numbered song files can destroy data nobody agreed to lose. The overwrite question is asked once, at Record, about numbers 1 to 9. After that, every song file is opened with truncation. That hits a file that appeared after Record was pressed, a file another recording is still writing, or the target behind a symbolic link. Recording should replace only the numbered files of the earlier take that existed when Record was pressed. Any other file in the way must be left intact, and the recording should stop with a clear message. A named pipe placed there beforehand should still receive the song.

Today both OnRecord and NextFile call SetFileName and then Create on m_waveFile. Create opens with O_RDWR | O_CREAT | O_TRUNC. Whatever sits at the name gets truncated in place. The overwrite question in OnRecord only checks numbers 1 to 9, and only at the moment Record is pressed. Anything created later under a number this recording reaches is silently emptied. Truncation also follows a symbolic link into its target, and it empties a file that another recording still holds open and is writing.

What I want is permission tied to identity, not to names. At Record I collect the device and inode of every entry in the base's folder whose name is the stem, a number without leading zeros, and the extension. I store these in a new member, m_replaceable. I use fstatat with AT_SYMLINK_NOFOLLOW so a link is identified as itself. Pressing on past the question means those exact files may go, including numbers above 9 that the window never asked about. A different file that later takes one of those names has a different identity, so it is not covered.

Creating a song file then goes through one helper, CreateSongFile, used from OnRecord and NextFile. If lstat finds an entry whose identity is in m_replaceable, I unlink it instead of truncating it. Unlinking drops only the name, so a link's target, another hard link, or an open reader keeps its data. I skip the unlink when another recording holds the writer's flock on the file. I test that with a non-blocking shared lock through an O_NOFOLLOW, O_NONBLOCK open. After that, except for a named pipe, I call a new CWaveFile::CreateNew, which opens with O_EXCL instead of O_TRUNC. Even if something slips in between the check and the open, or the file was never replaceable, nothing existing is ever opened. The collision becomes an error. The obvious alternative, reusing Create after a check, would leave that window open.

A named pipe is the one exception. If it was there at Record, it is written into with the old Create path, since truncating a FIFO loses nothing and someone put it there to receive the song.

Other pieces have to change too. CWaveFile gets a private Open(int nFlags) shared by Create and CreateNew, and WaveFileTexts gets an szExists text for EEXIST (null falls back to szCreate). Every table that fills WaveFileTexts, like kWindowTexts, probably needs the new field, and I still need to check for other instances. An O_EXCL failure on a directory also reports EEXIST, so I remap it to EISDIR to keep the plain create message. The header gains the member and the helper declaration. NextFile now returns failure from CreateSongFile before writing the header. OnRecord already shows GetErrorText on failure, so the new message reaches the user.

Tests should pin down several cases. An earlier take's files, including numbers above 9, are replaced. A file created at a later number after Record survives byte for byte and stops the recording with the "in the way" message. A file whose writer holds the flock is left untouched. A symbolic link existing at Record is removed while its target stays intact, and a dangling link appearing later is refused. A pre-existing FIFO receives the data. A directory at the name gives the ordinary create error, not the "in the way" one.